Looking up keys in parsed JSON values and passing values around costs more than it should. Every copy, destruction and kind query of a value is an out-of-line call, even for small immediate values that need no reference counting, and a key lookup always runs a binary search, even on the small objects that most documents are made of. Lookups and value handling should get cheaper on these common paths. Results, reference counting and sort order must stay exactly as they are, for objects of any size and for the empty key.

Today the copy constructor, the destructor and kind() are defined in the source file. The header only forward-declares Node, so nothing that touches the node can be inlined. A copy of an immediate value still pays for a call just to find out there is nothing to retain, and the same goes for destroying one. find() calls kind(), then members(), then lowerBound, which is a binary search with string comparisons even when the object has two or three keys.

I plan to move the Node struct, with its refs counter and kind, into the header so these paths can be inlined. The copy constructor will do the relaxed fetch_add itself when isNode() is true, which is probably what retain does anyway; that is worth checking. The destructor will keep the isNode() test inline and call a new private out-of-line member, release(), only for heap values. Freeing stays in the source file, so ObjectNode and the other node types stay private to it. Giving Value a member named release hides the free function inside member bodies. So the assignment operators and unshare() must call jsoncore::release explicitly, and the new member forwards to it.

For find() I will check the node kind directly and reach the members through ObjectNode. For objects of at most 8 members, I will do a linear scan: compare lengths first, then the first byte, then memcmp the whole key. An empty key matches on length alone, so memcmp never runs with an empty range. Larger objects keep the lowerBound path. Because members are sorted and keys should be unique, the scan should return the same member the binary search would. If duplicate keys can reach makeObject, that still needs a look.

Tests should cover find() on objects with 8 and 9 members, the empty key, keys of equal length that differ only in the first or last byte, a missing key, and non-object values returning nullptr. They should also check that copying, assigning and destroying heap and immediate values leave the reference counts balanced, and that unshare still yields a private copy.